When a tab box holds more tabs than fit in the width it is given, the tab row is cut off at the right edge. The tabs past that edge cannot be seen or reached with the mouse, and the current tab may be only partly visible. A narrow box should scroll its row so that the current tab always shows whole. It should also offer arrows at the row's end that step to the previous and next tab and disable at the ends. The box should still ask for enough width for every tab. When there is room for all tabs, the row should look as it does today, with no scroller.

Today the tab row is a chain of label forms. The first is attached to the form's left edge with offset 0, and each later one sits 1 pixel right of the previous. Nothing tracks how wide the row is compared with the box. When the parent narrows the box, the chain simply runs past the right edge. The box has no notion of an offset into the row and no control for moving through it, so any tab past the edge is unreachable except by keyboard traversal. Even then it stays hidden.

The least disruptive fix works with the existing chain. I keep a scroll amount in State and attach the first label form with XmNleftOffset of -scroll instead of 0. The whole row then shifts left without re-laying out each tab. When the row is wider than the box, I manage a small scroller at the right end holding two XmArrowButtons. A fit(Tab* shown) step computes the scroll so that the given tab's left edge is at or past 0 and its right edge stays left of the scroller. showTab calls it with the chosen tab. setHidden calls fit(nullptr) after chain(), because hiding a tab changes the row's width. I also need a handler on the row's structure changes, rowChanged, so that resizing the shell refits. When the row fits again, scroll returns to 0 and the scroller is unmanaged, so the fitting reference pictures stay as they are.

I choose a scroller of arrows over something like an XmScrolledWindow around the row. A scrolled window would change the widget tree and the preferred-size negotiation, and it would move pixels rather than tabs. Arrows that select the neighbouring tab keep "what is shown" tied to "what is current". That matches how fit already reasons. The arrows go through a neighbour(tab, direction) helper that skips hidden and deleted tabs, and stepTo notifies the owner like any other selection. Each arrow is desensitised when there is no neighbour in its direction.

The keyboard needs the same treatment. Left and Right on a focused label should move to the neighbour. The label's own translations would otherwise take the arrow keys for traversal, so labelKey has to run ahead of them. I change XtAddEventHandler to XtInsertEventHandler at XtListHead. Tab should also bring the next label into view before the focus lands on it.

There are edge cases. The scroll must not go negative, and it must be clamped so that the last tab does not leave empty space. A current tab wider than the free space should align to the left. If the current tab is hidden, fit(nullptr) has to cope with having no tab to show. The preferred geometry must stay the full row width, or a parent would settle on the narrow size permanently.

The tests should pin down several things. With attachments on all sides and the box sized by its children, Takes starts at 0, Log ends within the width, and no scroller is managed. Under a 420-pixel shell with XmRESIZE_NONE, the scroller is managed to the right of x 300. Selecting each tab in both orders keeps its edges between 0 and the scroller's x. At Log, the right arrow is insensitive and the left one is sensitive. Activating left selects Settings with exactly one notification, and right returns to Log. The queried preferred width is still at least the full row width. Widening to 800 restores offset 0 and unmanages the scroller.